The HTTP monitor pages cannot see anything from machine control today. They cannot list the scheduler's drivers, a driver's I/O table and live PDO values, its debug level and its PDO log switches. They cannot list the PID loops by name, and they cannot switch a phase's logging on or off. The log page already reads all of this from the running scheduler, but the monitor pages are left empty. They should read the same scheduler and registries at the moment they are called, and show nothing when no scheduler runs, so that an operator can inspect and control a running machine from the browser.

Right now InstallFrameworkHooks hands the framework the drive alarm texts, the unit names and the log page's driver and PID entries. Nothing gives the monitor pages any access to drivers, PID loops or phases. ZRFdrv::debugLevel is a uint8_t, and ACC_DEV's logTx and logRx are uint8_t flags set to 1 or 0 in ZRFauto::Start. The monitor side needs its own plain types, so I plan to install a monitor link alongside the other hooks, using ZRFhttpSetMonitorLink. Each callback reads ZRFauto::instance, ZRFpid::list and ZRFphase::list when it is called, not when it is installed. That way a program without a scheduler simply lists nothing.

I'd rather not copy the I/O table into a monitor-owned structure, so the driver entry reinterprets the device's ACC_IO_ENTRY array as the pages' entry type. Static asserts on size and field offsets keep that honest. The monitor cannot interpret the entry's pointer, so reading a value goes through a callback. For codes 101 to 108 with a variable, it reads the PDO's variable, and otherwise it reads pdo->value. A null pointer reads as 0. To let the pages point at the switches directly, the log flags become bool and the debug level becomes int8_t. Start then has to assign with != 0 and a cast. Index checks guard every callback that takes an index: a negative or out-of-range driver, PID or phase returns false, an empty name, or does nothing.

The existing log-page test should also fetch the link and check several things. Driver 1 is "Feeder", and its table's second entry has code 101. A receive PDO added with AddRxPdo shows its variable's 0x1234. logTx points at the device's own field. Driver 2 fails. The last PID is "Tension". Toggling and setting a fresh phase's log changes it, and index -1 is harmless.